When a record's command names a program that is missing from a directory image, the build notices only after the whole directory is zipped. On large images with program bundling, that wastes time before the build fails. The check should run before any zipping starts, and the error text should stay the same.

Today, in runBuild, prepareImage returns a PreparedImage that carries the image's files. Only after that do I call commandProgramProblems and throw a PackError naming the role and path. For a directory image, zipDirectory has already bundled the programs and written the whole zip to a temp file by then, so a simple command typo costs the full zip time. The files list lives in PreparedImage only so that this later check can read it.

I want zipDirectory to run the check itself, right after bundlePrograms and before zipEntries. I could make prepareImage call commandProgramProblems directly, but that would pull plan.commands and the image index into the image-preparation code. Instead I'll add a std::function callback, checkFiles, to ImageRules, which already carries per-image policy. It may be empty and it throws to stop the build. runBuild passes a lambda that throws the same message as now. readyZip also calls checkFiles with zipImageFiles, so zip images are still checked. Once the check is inside, the files field of PreparedImage can go. A test should show that a bad command on a directory image fails with an unchanged message and writes no zip.